Dictionary lookups on nul-terminated object text are inconsistent. Some callers spell out the text's end by hand every time, and other writer code uses its own raw byte scanners for keys like /Parent and /Pages. All key lookups should go through the shared dictionary parsing, with one uniform way to query nul-terminated text.

Today pdw_dict_integer and pdw_dict_reference each call pdw_syntax_dict_find with text and text + strlen(text). pdw_get_dict_entry_value repeats the same pattern. Meanwhile the page-tree and catalog writers scan raw bytes for "/Parent" and "/Pages" with memcmp loops. Those loops can stop at the wrong place or miss the real key, and they cut the old value by hand. I want one thin wrapper, pdw_dict_get(text, key, &entry), that works out the end of nul-terminated text and defers to pdw_syntax_dict_find. Callers then state only what they look up. Writers that already hold a length, such as the kept object text or catalog_length, call pdw_syntax_dict_find directly with their own end, so I don't force a strlen on them.

Behaviour here should not change. The wrapper returns the same entry, and the sign handling and the PDW_SYNTAX_REFERENCE check stay as they are. Whether this file still needs string.h depends on any other strlen use and needs a look. Tests should pin down signed and unsigned integers, a reference entry, a key that is missing, and a non-reference value under a reference lookup, which must return 0.